A reader of the run log tells records apart by their code, but today the program's own records can be mistaken for command records. Each call site picks its own code, word and level. The unattended message-box report, for example, is written by hand under code 21, with no guarantee that no command also records under 21. I want every record the program writes itself to carry a code that no command uses. Where a command and a program record really are the same event, their word and level should agree, so the log reads unambiguously.

Right now `ReportUnattendedBox` fills a `ReportRecord` field by field: level 1, code 21, command "MessageBox", and the text in `result`. `RunRecord` and `CSrcExecuteMgr::Record` take the command word, code and level as loose arguments from each caller. Nothing ties those numbers to `CommandTable`, so a collision or a mismatched level would go unnoticed until someone misreads a log. I could leave the literals in place and add a comment, but nothing would check it.

I'd rather gather the program's own records into one table of kinds. Each row holds a code, a word and a level, and a factory builds the record from the kind. `Record` and `RunRecord` then take a `RecordKind` instead of the three loose values, and the message-box report uses the MessageBox kind with its text in `name`. The missing-case record probably also needs its own kind; the end-to-end test expects code 0013 there. The remaining callers of `Record` still need a look.

The cross-check test in the `CommandTable` suite should pin down several things. Every kind's code is below 20, and looking a row up by its kind returns that same row. No two kinds share a code, with one deliberate exception: "SUITE RUN" and "EXCEPTION RUN" may share a code, and only that pair. Commands with code 0 or below are skipped. A command at 20 or above must not match any kind by code. A command below 20 must match a kind whose word equals the command's `recordName` (or its `id` when there is none) and whose level is the same, and that code must belong to that one kind alone.